The Apple Mail test sources are out of step with the project's formatting rules. Some single-statement for loops sit on one line, and some initializer entries in the classification case table wrap their arguments in odd places. Other test files have similar drift: misaligned trailing comments, braces on their own lines, and argument lists broken short of the column limit. Whenever anyone runs the formatter, it rewrites these files, so real edits get buried in noise. The test sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file, the layout test that collects Messages directory names uses a for loop with its body on the same line. The "library wins over an export met first" case also has a one-line for loop that writes eight export mailboxes. Several kClassifyCases entries break their fields oddly. For example, "v1 imap mailbox" puts its name alone on one line and the lambda on the next. "v2 mailbox" and "mailbox holding nothing" leave their final field, or the last pair of fields, dangling on a continuation line. None of this is wrong, but the formatter would lay it out differently. It probably allows no short loops on one line, and it packs arguments up to the column limit before wrapping.

I am not rewriting anything by hand to a style I like. I am applying the formatter's own output, because that is the only layout that stays put. Hand-tuning the wraps would just come back as diffs the next time someone formats the file. So the loop bodies move to their own indented lines. The table entries keep the name and lambda together on the first line wherever they fit, and the trailing name and expected class spill over as the formatter decides. Some entries, such as "v2 mailbox", end up fitting on a single line.

The edge case I have to watch is meaning. Every ClassifyCase must keep the same name, the same setup lambda, the same expected entry name and the same class number: 1, 1, 2 and 4 for the reflowed entries. The loop bounds must not change, 0 to 8 for the first loop and 8 to 16 for the second in the mixed-export case. The sorted names vector in the symlink test must be built exactly as before. I will check each reflowed entry against the old one field by field, since a slip in a braced initializer would quietly change what a parameterized case tests.

The sibling test files get the same treatment together with this one. That covers the tree-shape helpers, the store tests, the emlx writing helpers and the folder tree tests, where the fixes are comment alignment, brace placement and argument packing. No test needs adding, because behaviour does not change. The real check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.